On Linux the CLAP editor is driven only by a host timer that the plug-in asks for at 15 ms. Some hosts run their timers far more slowly (Qtractor's fire about five times a second), so the editor redraws and answers the pointer sluggishly. Hosts that offer no timers at all get no editor, even when they can watch file descriptors. The editor should run at its own frame rate in any host that watches file descriptors, whether or not it also has timers. It should still work with timers alone, and every resource should go back to the host when the editor is destroyed.

Today `Create` on Linux asks the host for its timer extension. It refuses the editor unless there is an X11 window and `register_timer` succeeds with `kTimerMs` (15). It then keeps the id in `instance->timer`. `OnTimer` checks that id, serves the window's X events and calls `core->Idle()`. `DropClapEditor` unregisters the timer. The 15 ms is only a request, though. The host decides how often `on_timer` really fires, and a host that fires it a few times a second starves the editor. X gives the editor no clock of its own, so the host's main loop is the only thing that can wake it.

CLAP's posix_fd_support lets the plug-in hand the host a file descriptor to watch. If that descriptor is a timer file ticking at the editor's period, the host's loop wakes us at our rate and not at its own. I still want the timer path for hosts that have no fd watching. I'll keep both behind one object on `ClapInstance`, `ClapEditorClock`, with `Start(host)`, `Stop(host)`, `IsTimer(id)` and `TakeFd(fd)`. It starts whatever the host offers and gives it all back on stop. That takes the timer bookkeeping out of the gui code. `Create` then reduces to "there is an X11 window and the clock started". `DropClapEditor` calls `clock.Stop` in place of the inline unregister.

The work done on a wake-up is the same whichever source fires it. So I'm pulling it into a shared `ServeEditor`, which returns early if the window is missing or closed, serves the X events and calls `Idle`. `OnTimer` and a new `OnFd` call it after asking the clock whether the id or descriptor is theirs. I'll export `kClapPosixFdSupport` next to `kClapTimerSupport`. The plug-in's extension lookup probably needs to return it for `CLAP_EXT_POSIX_FD_SUPPORT`, and that still needs a look. On Windows `ServeEditor` does nothing.

There are a few edge cases. A host watches descriptors level-triggered and keeps calling `on_fd` while the descriptor is readable. `TakeFd` therefore has to drain the timer file's expirations, or the main loop will spin. When a host offers both timers and fds, both may register and both serve the editor. Calling `ServeEditor` twice is harmless because events are served non-blocking and `Idle` presumably paces itself. A descriptor or timer id that isn't ours has to be ignored. `Stop` must be safe after a `Start` that failed halfway and after a create that never happened, because `DropClapEditor` runs on plug-in teardown too. With neither timers nor fds offered, `Create` still fails.

The test host needs a posix_fd_support extension (register, modify, unregister, all checked for the main thread) behind an `offerFds` switch. `RunClapTimers` should poll the watched descriptors with a zero timeout and call `on_fd` while they read as ready, the way a real main loop would. The old no-timer test becomes "no timer or watch, no editor".

The new test should run once with fds only and once with fds and timers. After create, exactly one fd should be registered, plus one timer only in the second case. It then takes the timers out of the host so that only the watch can drive the editor. It runs the loop until at least 500 pixels of the window read as non-black, or 20 rounds pass, which shows the editor drew its picture. After destroy, both the fd and timer maps should be empty, and the host should have recorded no problems.